A watchdog in another process that times out a plug-in run counts the host's own work as the plug-in's, such as reading inputs and writing files. A slow host step can then end a run in which the plug-in itself was quick. The watchdog needs to see only the time actually spent inside calls into plug-ins. It must read that without locking or calling into the host.

The host header already has a process-wide hook for a parent process, set_call_label_buffer. It copies the current call's label into a shared page without allocating or locking, so a crash can be attributed to a call. I want the same kind of hook for timing. It will be a small struct of lock-free atomics that lives in memory shared with the watcher. It holds the total CLOCK_MONOTONIC nanoseconds of plug-in calls that have returned, and the start time of the outermost call now under way, with 0 meaning none. It also keeps a depth count over all threads. That way nested calls and calls made at the same time on several threads time one span, not overlapping ones. Passing null turns it off, like the label buffer. A static_assert that 64-bit atomics are always lock-free matters here, because the struct is shared between processes.

The call wrapper that sets the label probably needs to raise and lower depth as well. It should set began_ns on 0→1 and add to returned_ns on 1→0. The child-process side also has to map the page and read elapsed time as returned_ns plus (now − began_ns) when began_ns is nonzero. The lv2 command's ChildOptions gains a fifth value, 10, which is probably related and needs a look. Tests should pin down four things: nested calls count once, two threads overlapping count as one span, began_ns goes back to 0 after the last return, and a null clock leaves call behaviour unchanged.